Hashing report keys for the collection index is slower than it needs to be. Most keys are kana and CJK ideographs, and those have no case, yet every code unit still goes through the general upper-case mapping. Lookups and insertions into large collections should get cheaper, and case-insensitive matching must stay exactly as it is now.

Today HashIgnoringCase runs FNV-1a over every UTF-16 unit after passing it through UpperCase. Collections larger than kLinearLimit find keys through this hash, and report keys are mostly Japanese text. That makes the full case mapping the hot part of every hash, even though it returns kana and ideographs unchanged. I will skip UpperCase for units in 0x3000 through 0x9FFF and fold everything else as before. I prefer this over a general ASCII fast path because the keys that actually occur are CJK. The change is correct only if UpperCase really is the identity over that whole range. Otherwise the index would disagree with the linear comparison. So the test should assert UpperCase(u) == u across the range, and it should force the indexed path with more than the linear limit of items. It should also check that upper-cased keys (half-width kana, ideographs, ǆ, ß, Ω, ⓐ, full-width a) find the same item and are refused on Add.

While I am here, ShrinkToFit moves inline into the header as a one-liner. It sits next to a new Reserve that the report reader uses to size objects ahead of time. This means the out-of-line definition in this file goes away.